Writing out the full tree of a large backup takes far longer than it needs to. The whole tree is rendered and written on one thread, so a machine with several cores leaves all but one idle while it formats hundreds of thousands of record lines. The tree output should be produced faster on multi-core machines. It must stay byte-for-byte identical to today's: the same pre-order, the same lines and the same trailer. Single-core machines must keep working as before, and a failed write must still stop the run cleanly.

Today WriteTree walks every database in order. For each one it appends the database line (key, tab, name) and then one line per record through AppendRecordLine. It prefetches a record four rows ahead, because a database's records are interleaved with those of other databases across the image. It flushes the single buffer through WriteOut once the buffer reaches kFlushSize. All of that formatting, including the Unicode or single-byte reading of names and labels, runs on the calling thread. Rendering is almost certainly the cost here, not the write, so extra cores are the obvious lever.

My plan is to split the walk into independent units. A unit is a run of one database's records, and the first run of each database also carries that database's header line. Each database's rows get cut into runs of a fixed size, with a constant I'll pick around 8192. That is large enough that starting a task per run is cheap, and small enough that a big database doesn't serialize everything. Every database gets at least one unit, even an empty one, so its header line is still emitted. The first unit covers zero to the smaller of the row count and the run size, and later units start at multiples of the run size. Rendering a unit into its own string is then a pure function of the backup and the text options. The prefetch loop moves into that function, with its bound checked against the unit's end rather than the whole database.

To keep output order exact I won't use a thread pool with a shared sink. I'll keep a deque of std::async futures launched in unit order and always consume the front one. That preserves pre-order trivially. I'll refill as I consume so that at most twice the usable core count is in flight, which bounds memory to a small multiple of the unit size. Futures from std::async block in their destructor, so an early return on a write failure waits for the outstanding work instead of leaving threads touching the backup after it goes away. I'll read the usable core count from a helper in base/cores.h. When it reports one core or fewer, I'll render the units inline in order, with no threads at all.

The rendering order and the writing stay decoupled through a callback. WriteTree still owns one buffer seeded with the root line. The callback appends each rendered unit, and once the buffer reaches kFlushSize it calls WriteOut, clears the buffer and reports whether the write succeeded. A false result propagates out and WriteTree returns false before the empty line, file name and counts trailer, which matches today's behaviour on a failed write. The trailer logic after the walk stays as it is.

The worker threads only read the backup's index and image and the text options. I need to confirm that AppendRecordLine, DatabaseKey and the text conversion helpers hold no shared mutable state, such as a static cache or a lazily built code-page table. If any of them does, it has to be made thread-safe first.

A test should compare the output against the single-threaded output for backups whose databases have zero records, exactly the run size, one more than the run size, and many runs, in both label forms, plus a single-core run. It should also check that a write failure partway through returns false and doesn't hang.